Importing a shop table from CSV has two problems. First, the label check compares the CSV's item labels with names taken from the shop table model, not with the item names the editor actually uses elsewhere, so the warnings can be wrong. Second, an import that changes nothing still reports a write and forces an immediate flush. Warnings should be accurate, and empty imports should leave the image alone.

Right now `TableImport::run` passes `m_table.itemNames()` to `rom::LabelCheck::disagreements`. That ties the check to the All Shops model, which `ImageWatch::opened` clears when that window is hidden. So the label warnings probably depend on whether the window is open. `ShopWriter` and the comparison already take an `ItemNamesInUse`, and the controller already owns `m_names`. I'll inject it as a const reference and read `m_names.names()` rather than make the table model keep names it may not hold. The constructor and header both gain the parameter, and `EditorController` passes `m_names` when it builds `m_import`. The model reference stays, because `write` probably still uses it.

The second issue is that `m_flow.wrote(EditingFlow::Durability::Now)` runs even when `step` is empty: a CSV that matches the image, or a failure before any row is written. That asks for a durable write with nothing to flush. I'll move the call inside the same `!step.empty()` block that records history. `report` still runs either way.

Tests should cover two things. Label disagreements must appear even when the table model is cleared. A no-op import must trigger neither a history entry nor `wrote`.